The worksheet input rules still carry a helper that works out the program's own folder. It parses Windows-style paths, stopping at the first ".exe", and reads /proc/self/exe on Linux. Its test also reads /proc/self/exe, so both depend on unistd.h. Nothing should need the program's location any more, so the helper and its test should go, leaving these files free of POSIX-only code.

GetProgramPath has two overloads. One takes a file path and walks it for '\' or '/' separators, stopping at the first ".exe" in any case, with a special return of "/" for a program in the root folder. The other reads /proc/self/exe with readlink into a 4096-byte buffer and passes the result through the first. IsSeparator exists only for it, and unistd.h is included only for readlink. The ProgramFolder test pins down the path rules case by case and then checks the no-argument overload against its own readlink call. If the program no longer looks up its own folder, all of this is dead weight: it is a Linux-only dependency and a set of odd ".exe" rules that nobody relies on.

I will delete both overloads, their declarations and comment in the header, IsSeparator, and the unistd.h include in the implementation. In the test file I will remove the ProgramFolder test and its unistd.h include. The other Conversions tests, such as EchoLineAndStandardisedScores, stay as they are. I still need to search the project for any remaining caller of GetProgramPath before removing it, because a missed one would only show up as a build failure. Nothing new needs a test here. A clean build, with the remaining tests passing, is the check that the removal is complete.